The fuzz harnesses each carry their own way of stopping on a broken invariant. Two have a copy-pasted CHECK macro that prints file, line and condition before aborting. Others call std::abort() directly, or use a small Check(bool) helper that aborts with no message. When a fuzzer trips over one of the silent ones, the crash report gives no hint of which promise broke. The copies can also drift apart. I want every harness to fail the same way, always naming the condition and its location, from one shared definition.

The write-path harness defines a CHECK macro locally. When the condition is false, it writes the file, the line and the stringified condition to stderr and then calls std::abort(). A second harness has the same macro, copied with different whitespace. The image harness does its pixel-count check with a bare `if (...) std::abort()`. The text harness wraps std::abort in a Check(bool) function, so the condition's text is lost. Only the macro versions tell the reader what failed. The function cannot, because by the time it runs it holds only a bool.

The fix I have in mind is a single macro in a shared header, fuzz/shared/check.h. It sits next to the existing fuzz/shared/memory_file_system.h, which the two CHECK-macro harnesses already include. It has to be a macro and not a function, because __FILE__, __LINE__ and #condition have to expand at the call site. I'm naming it FUZZ_CHECK and not keeping CHECK. A bare CHECK is a common name that third-party headers, or a logging library pulled in later, may already define. That would cause redefinition warnings or silently change behaviour. The prefix also makes clear the macro belongs to the fuzz tree. Its body stays as it is now: the do/while(false) wrapper, so it works as a single statement after `if`, as in `if (index > 0) FUZZ_CHECK(...)`, and in the `if / else FUZZ_CHECK(...)` chain in the text harness. Then print, then abort.

In this file the work is mechanical. I add the include, delete the local macro and its comment, and rename every call. That covers the database creation and open, ClearAllRecords, lock and unlock, Skip inside GoTo, AppendRecord, the WriteField calls, the password checks in ChangePassword, the model comparisons in Verify, and the structure checks. No other use of <cstdlib> remains once the abort is gone, so that include goes too. The header has to pull in <cstdio> and <cstdlib> itself so callers don't depend on include order. This file still uses std::fprintf for the findings loop, so it keeps <cstdio>. The other harnesses get the same treatment. The image harness's condition is inverted into the form it asserts, `pixels().size() == width * height`, because the macro takes the thing that must hold. The text harness's Check helper is deleted.

One edge case is the conditions that hold commas. AppendRecord takes a brace-initialised list, and the preprocessor splits macro arguments on top-level commas. Today that call works only because the whole argument sits inside the function call's parentheses. The braces are nested inside those parens, so it stays one argument. I'll keep it that way and not pull the list out. The same applies to static_cast<...> with template arguments: any comma inside angle brackets that isn't inside parentheses would break. The ones here are all single-argument.

Another point is side effects. Many checks run the operation under test inside the condition, such as `FUZZ_CHECK(engine_.WriteField(...))` and `FUZZ_CHECK(++prompts <= 3)` in the password hook. So the macro must always evaluate its argument and must never be compiled out in release or NDEBUG builds. That rules out building it on assert.

For testing, the fuzzers themselves are the check. Every harness should still build under the fuzzing configuration, and a short run over the existing corpora should stay clean. I'd also confirm once, by hand, that a deliberately false FUZZ_CHECK prints the file, line and condition text before aborting. I'd also grep the fuzz tree for any leftover local CHECK, Check(, or bare std::abort.